The Show Registers window does not fit the places the program gives it. With I/O units configured it should fill the area the schematic windows use. With no KP1, KP2 or DMA units it should open at a small size holding only the processor registers and the Change and Close buttons. Today the layout is laid out side by side, wider and taller than either place, so controls are clipped or overlap. Every visible control, including the unit choice, should lie inside the window, and the buttons should never cover the CPU frame.

The constructor places everything in twips through PlaceTw. The CPU frame sits at the left, 5400 wide and 5100 tall. The sixteen general registers are in two columns, SP through Y in a third, and PSW, IMR, IVTP, ALU and IBUS in rows underneath. The BUS group box is nested at its bottom. The unit frame, frame3_, stands to the right at x 5640 and is 4200 wide, with the unit registers in one column and a 16-row table of i, REGi and Vmi. The twelve unit radio buttons run in two rows of six starting at y 5280, and Change and Close sit at y 5880. In total that is roughly 9840 twips wide and over 6200 tall. The expected places are 640×412 pixels for the full window and 507×287 for the small one. If the conversion is 15 twips per pixel, the full layout is probably just over the bottom edge. The small one cannot hold even the 5100-tall CPU frame.

I will arrange things vertically. The CPU frame becomes one wide band, 7300 by 3240, and stays identical in both sizes. The registers move into rows 300 apart: R0–R15 in two columns, SP..Y in a third, and IVTP, ALU, IMR and IBUS in a fourth column at x 5520. The BUS box goes under that column, and PSW takes the bottom row. The unit frame moves below the CPU frame at y 3360 with the same 7300 width. Its seven registers go in two columns. The 16-entry table splits into two halves of eight rows. The second half's header labels need distinct object names, so I add a suffix for half one only, which leaves the existing names unchanged.

With the frames stacked, the right-hand strip from x 7560 is free. The twelve unit options go there in a single column, 270 apart, and Change and Close go below them near the bottom right. I prefer this to keeping the options in a bottom row, which would push the height past 412 pixels again.

For the no-units case I add a small() predicate. It sums m_.io.UnitCount over kGroupKp1, kGroupKp2 and kGroupDma and tests for zero. When it is true, the buttons go right under the CPU frame at y 3380: Change at x 380 and Close at x 6000. At 15 twips per pixel those map to 25 and 400 pixels across and 225 down, which is what the small window allows. The CPU frame ends at 3300, so the buttons clear it. A reasonable alternative is to leave the buttons in one spot and only shrink the window. Then the buttons would sit over the unit area or outside the small rectangle, so I choose the position by size.

Some of this lies beyond the constructor and still needs checking. The subwindow geometry for each size probably belongs to the shell. The unit frame and the options must be hidden when there are no units. I have to verify whether App_FillRegisterView or App_ShowRegisterUnit already does that. Otherwise the hidden controls would stand outside the small window. Anything that looks up the table labels by name must still find I0..I15, REG0..REG15 and Vm0..Vm15, which keep their names.

A test should run both configurations, with UnitCount forced to zero for the small one. It should check the subwindow geometry against each expected rectangle and the visibility of the unit frame and the first option. In the small case it should check the two button positions exactly. In both cases it should check that neither button intersects Frame1 and that every visible direct child lies inside the window's rectangle. Finally, Close should still unload the window.